Creating a dirlane with an awkward source name does not work reliably. A source typed with a trailing slash, such as "C:/Games/Foo/", makes the link step fail, because ln refuses a link path that ends in "/". The source name could hold spaces, quotes, shell or Tcl metacharacters, non-ASCII letters or a leading dash, or it could be a plain file. In every such case the link should be created under exactly the name the user sees, pointing at exactly what they typed. No command text in the name should ever run.

Today make_link_command builds the argv "ln -s -T -- target link_path" and passes link_path through unchanged. That argv already keeps shell quoting out of the way. The "--" keeps a leading "-" from being read as an option, and -T stops ln from dropping the link inside an existing folder. The gap is the trailing slash. A source typed as ".../Foo/" probably gives a link path that ends in "/", and ln rejects it, so the press reports failure even though nothing is wrong with the folders.

The fix belongs at the point where the command is built. Before link_path goes into the argv, I strip trailing slashes from it, but I never reduce it below one character, so "/" stays "/". The link is the same file without the slash. The target path keeps its slash, because that is what the user typed, and read_symlink should give back exactly that text. I could normalise the source earlier, in the window code, but that would change what gets stored as the target. It would also leave every other caller of make_link_command exposed to the same problem. A unit test pins this down: "/fast/Foo//" becomes "/fast/Foo", the target "/g/Foo/" is kept, and a bare "/" survives.

I also want an end-to-end test in the create-press suite. It covers a set of names: one with spaces, one with quotes, one with "[exec touch x] $env(HOME) {a};b", one with accented and Greek letters, one with a trailing slash, a plain file, and one with a leading dash. For each, it rebuilds the window, runs one pass, expects the success text, and checks three things. The link sits at dst/name, its target equals the typed string, and it is the first entry in dst. Finally, no "x" may appear in the working directory, which catches the exec name being run.

Rebuilding the window inside the test needs the same startup that SetUp does. That startup is duplicated across the test files today: window layer load, theme, run state, palette and banners, and in the main-window tests also clearing the folder URLs. I fold it into one shared start_like_the_program helper in a test-support header. Both fixtures then call it, so the tests start up the way the program does.